When the disk fills while the report is being written to the OUT file, the file can end with half a line. Later lines may also still land after a line that was lost, which leaves a gap. The OUT file should end with the last whole line, in order. The run should still end normally, and it should say on standard error that the report is incomplete.

Today write_record builds the prefixed record with its newline and passes it to host::current().write_all. On a disk file, a short write from a full disk leaves whatever part of the record fit. Nothing remembers the failure, so every later record is tried again, and one of them might fit after space frees up, landing behind a gap. I want each disk file (anything that is not Kind::kHome) to take a record whole or not at all. Before the write I ask file_size for the current length. If write_all fails, I cut the file back to that length with a new truncate_file host call and store the error in the OpenFile. Once a file has refused a record, it refuses every later one with the same error and never calls the host again. If file_size fails, I skip the truncation rather than cut the file to a wrong length. The home terminal keeps its present behaviour, including the EPIPE path.

The process itself can't report this in a file that takes no more lines. So I record the first refused error in the system state, hand it out through ProcessEnd, and have the launcher print it on standard error. Tests should check three things: after a full disk the file content is a line prefix of the full report; the host sees exactly one write once it refuses; and refusedWrite matches error_from_errno of the injected errno.